When pictures are gathered from a folder, each type (GIFs first, then JPGs) comes out in whatever order the file system lists the folder. On some file systems that is hash order, so the list looks random. The file system the program was made for lists names in order ignoring case, comparing unit by unit after folding to upper case, so "Z.jpg" comes before "[1].jpg" and "_x.jpg". Gathering should reproduce that order on every platform, for non-ASCII names too. The benchmark's reference listing should expect the same order.

Today `sortRows` in the image list has its own case-insensitive sort. It copies every sort text into one arena of bytes folded to lower case and gives each row a `SortKey`. The key packs eight bytes, taken from where all the ASCII texts stop sharing a common start, into one number, so most comparisons are a single integer compare, with a `memcmp` of the rest as a tiebreak. A row with any non-ASCII text falls back to `QString::compare` with `Qt::CaseInsensitive`. A `std::stable_sort` runs with the comparator reversed for descending order, so rows of equal text keep their order in either direction.

The finder now needs a name order too, but a different one. The target file system folds to upper case, and that is what places the signs `[`, `\`, `]`, `^`, `_` and the backtick after the letters rather than before them. Copying the arena trick into the finder with a different fold would leave two subtle sorts to keep in step. Instead I move it into one shared ordering helper. It takes a count, an accessor that returns a `const QString &` by index, the fold (lower or upper) and a direction, and it returns the ordered indices as `quint32`. `sortRows` then only moves rows by those indices, using the lower fold and `m_sortOrder`. The finder's `take` lambda sorts each type's names with the upper fold before appending them, moving each name out by index.

For the lower fold, the helper should keep what `sortRows` does today, including `QString::compare` for non-ASCII text, so the list's sort does not change. For the upper fold, that fallback is wrong. Non-ASCII text has to be compared unit by unit after folding each unit to upper case. That puts "été" after "zèbre", "Öl" after that, and "ω.jpg" before "Ω2.jpg", since both start with Ω and '.' sorts before '2'. The stable sort still matters, because names equal ignoring case must keep the order they were listed in. An empty or one-entry list must also pass through cleanly.

Other pieces move with this. The finder's header comment has to describe name order instead of file-system order. The command-line test for `--no-jpg` now expects "a.GIF" before "C.gif". The benchmark's reference listing switches from `ls -U` to `LC_ALL=C ls`, which matches only because its names are all lower case, so its comment should say so. Its labels and the `tree` call should drop `-U` as well.

A GUI test should write files into the input folder, press the get-files button and compare the listed column. It should cover numbers sorted as text ("photo 10" before "photo 2"), case ignored with GIFs still first, signs on either side of the letters (digit, space, '.', Z, '[', '_'), and letters beyond ASCII in both cases. The existing tests for sorting the image list should keep passing unchanged, which confirms the lower-fold path still behaves as before.